PatchedCopy reaches the disk directly, so its failure handling cannot be tested: there is no way to make a read, write, flush or rename fail on demand and check what happens. Callers and tests need a way to supply the file operations it uses. Existing callers should keep working unchanged.

Today PatchedCopy takes only the input path, the output path and the patches, and it does its file work straight against the system. The replacement-file machinery is moving onto a FileOperations interface, with a handle type, a status type, and separate Sync, Close, Rename and SyncFolder steps. For PatchedCopy to follow, the operations have to come in from the caller. So I am declaring an overload that takes a FileOperations& as its last parameter. I am keeping the current three-argument form so existing callers such as ConvertCursorToIcon(input, output) stay the same. It can probably just build a SystemFileOperations and forward to the new overload. The header include switches from file_outcome.h to file_operations.h so that FileOperations is declared here. FileOutcome is presumably still reachable through it.

I am not making the parameter defaulted or global, since a reference member in ReplacementFile needs a real object. Tests should pin down that a failure at any step before the rename leaves the old target and the input untouched, and that no temporary file is left behind. The case where the output is the input itself also needs checking. Zero-filling a gap when a patch lies past the end of the input needs covering too.